When a file whose modification time falls on an odd second is copied to a FAT volume, the copy's time is stored at the even second below. Every later run then finds the source newer and copies it again. Files that are already up to date should be left alone.

replaceOrLeave compares wholeSeconds(item) with wholeSeconds(destination) through IsSourceNewer. FAT keeps modification times in two-second steps. A source stamped at an odd second therefore always reads one second newer than its copy, and the file is replaced at every run. My fix is to round the source time down to the destination file system's time step before comparing. A helper in fw/Volume, which I'm calling TimeStepOf(destination), gives that step: probably 2 on FAT and 1 elsewhere. Rounding down with integer division matches the even-second-below storage. The seconds count from 1904, an even number of seconds before 1970, so even seconds agree on both epochs. I prefer this to loosening IsSourceNewer with a tolerance, because a fixed slack would also hide real one-second changes on volumes that store whole seconds.

The step helper has to exist in fw/Volume, and it must never return 0, or the division fails. Tests should check three cases. On a FAT destination, an odd-second source with an even-second copy is left alone. A source one full step newer is still replaced. On a one-second volume, an odd-second source one second newer is still replaced.